The vsftpd and nginx test peers each carry their own copy of the same process-liveness check and the same start-up wait loop. That is duplicated code, and the two copies can drift apart. Any future peer would need a third copy. The liveness check and the wait belong in the shared peer-process support, so every real-server peer uses one behaviour.

Today each peer file defines its own `Alive(pid)` in an anonymous namespace. It reads `/proc/<pid>/stat`, finds the last ")" because the command name can contain blanks and parentheses, and treats states 'Z' and 'X' (and an unreadable or malformed line) as ended. Each `startOnce` then loops with a 10000 ms `QDeadlineTimer` and 5 ms sleeps. The loop polls a readiness probe: `LoopbackListens` for vsftpd and `LoopbackPortAccepts` for nginx. It gives up when the process dies or the deadline passes. The only real difference between the peers is the probe, so I'll take it as a `std::function<bool()>` and leave each caller its own error message and `stop()`.

I'll move the check into the shared support file as a public `ProcessAlive`, because `VsftpdPeer::stop()` also polls sessions with it. I'll add `WaitUntilServing(pid, ready, deadlineMs)` with a default of 10000 so behaviour stays the same. The support file then needs `QFile` and `QThread`, and the header needs `<functional>`. Tests should cover three cases: a peer whose process exits at once fails fast, not after the deadline; a zombie counts as ended; a healthy server is reported ready.